A failed preview read comes back only as a bare reason string. The file it concerns and the error number are lost, and running out of memory reads as an ordinary message. Callers and tests need to say which file failed, with which errno, and in the usual words.

Today failureReason turns an exception_ptr into a string. For a system_error it returns the code's message, for any other exception its what(), and otherwise "unknown error". The request flow passes a reply together with an exception_ptr, and callers such as requestPage wrap that in a PageOutcome of optional reply and string. Whoever receives it cannot tell ENOENT from EACCES and cannot tell which file was meant. I replace the function with failureOf(error, file), which returns a PreviewFailure from the preview service header, so the header includes that. A system_error keeps its code's value and message. bad_alloc becomes ENOMEM with the generic category's text. Any other exception becomes EIO with what it says, and an unknown one EIO with "unknown error".

I'd rather not have every caller decode exceptions itself. Building a single outcome once in the executor task keeps the callback to one argument. requestPage, pageFor, the viewer's FirstShown and the page view's fail all move to the new shape. A test should pin a missing file as its path, ENOENT and "No such file or directory".